Picture file paths are written out as string literals in each place that loads them, such as the pad square indicator here, and the sprite generator repeats the same names on its own. When a path changes, the loader and the generator can drift apart and the game ends up loading a picture that was never produced. I want every image path declared in one shared place that both the game and the generator use.

Today PadInput keeps its own constant, kIndicatorPicture, set to "./res/images/padSquareIndicator.png", and passes it to QuadBuilder::makeQuadList in init(). The generator names the same picture again as a bare file name. Arena, FootManager and Victim each hardcode their own paths in the same way. The cause is simple duplication. Fixing only this file would leave the generator's name free to diverge, so I am putting the paths in a core/Assets.h header. The generator reads its paths from there and maps each one under its output directory.

In this file the work is small. I drop the local constant, include core/Assets.h, and pass assets::kPadIndicator to makeQuadList with the same 0, 0 arguments. While I am in the includes I also move render/Render.h into alphabetical order. The value of assets::kPadIndicator needs to be the same string as today, or the generator's output location for the file has to change along with it. A check should confirm that the generator writes the indicator to exactly the path that init() loads.